The export routine has statements that run far past the project's usual line width: the folder-creation failure message and the per-track output path. They are hard to read and review. Reflow them for readability without changing what export does or what it reports.

In run_export, the failure raised when the output folder cannot be created builds its whole message on one long line. It joins the shown folder path with the error message when one exists. Each track's path is also built in a single nested expression: track_file_name is called with the track number, digit count, title and format extension, then wrapped in path_from_utf8, joined to folder and converted back with utf8_from_path. Nothing is wrong in the behaviour. The nesting just hides which part produces the file name and which part builds the path.

I wrap the fail call before the conditional suffix, keeping the conditional suffix whole. I pull the file name into a local const std::string before joining it to folder. That is clearer than wrapping the nested call in the middle of its arguments. The values stay the same: same arguments, same order, same conversions. Existing export tests should pass unchanged; a test could still pin down that each job.path is folder joined with the expected track file name.